The test suite can only run as a Winelib build. Helper programs are started by names that end in ".exe.so", so a native Windows build of the tests (MinGW or MSVC, run on Windows or under Wine) cannot find idle_app or the second viewer. One check on the text window's request channel also assumes the request has already cleared the moment the window exists, and it fails when timing differs. We want the same tests to build and pass as a Windows program too. Then the framework's behaviour can be checked outside the Winelib toolchain as well.

Right now the instance tests start a second program with nbxt::StartProgram("idle_app.exe.so"). That name only exists in a Winelib build's output. A PE build produces "idle_app.exe", and the viewer test has the same problem with nubrix_viewer. I'd rather not add an #ifdef at every call. I'll use string-literal concatenation with a build-supplied NBX_PROGRAM_SUFFIX, so each call site reads "idle_app" NBX_PROGRAM_SUFFIX. The suffix probably belongs in the build configuration or a shared test header, and that still needs a look. It has to be a literal for concatenation to work.

The Ctrl+W test has a separate problem. Once the text window handle appears, it checks nbx_request == 0 and nbx_done == 1 straight away. But the request only finishes just after the window is created, so another thread can see the window before the channel clears. That is a race whose outcome depends on timing, and a different runtime makes it more likely. I'll wrap both conditions in WaitFor so the test waits for the channel to settle rather than snapshotting it. This still pins the real contract: the request ends and exactly one is marked done. The thread-ownership check before it stays immediate.

Other things have to change alongside this. doctest_wine.h should hide the _WIN32 macros only under __WINE__ and include doctest normally otherwise. The host-path helper should convert to a Unix path only in a Winelib build, because a Windows C library takes Windows paths even under Wine. A new test should pin that: "Z:\tmp\nbx_movie.avi" maps to "/tmp/nbx_movie.avi" under __WINE__ and stays as it is otherwise, and a buffer that is too small is rejected. One more spot needs fixing. A log file name built from nbx_logDir could overflow 64 bytes on Windows paths, so that buffer should be MAX_PATH.